The model keeps picture size, the stop flag, BIF and the current page together in one catch-all `w` struct, which makes ownership unclear. These fields should move into groups named for what they are, with every caller following, so readers know where picture state lives.

Today RunRender takes the default render width and height from m.w.PicWidthPx and m.w.PicHeightPx when the request gives no positive size. The same fields are read all over: band drawing, the magnifier origin, the thumbnail stretch, grid drawing, plane orbit backdrops and tests. The catch-all `w` gives no hint of what each value belongs to. The plan is to regroup the fields. Picture dimensions and BackColor go under `pic`, gStopPlot under `run`, BIF under `map`, and CurrentPage under `page`. I prefer this to adding accessors or aliases on `w`, because a single clear home is the point, and a compile error at each old use finds every caller.

Behaviour must not change. In RunRender, a width or height of zero or less still falls back to the picture size, now read from m.pic. The header comment for DrawInBands names these fields, so it needs updating too. The existing tests are the check. The bitmap size test, the two-window 481/1001 expectations and the band-stop logic should pass unchanged once they point at the new names.